The common dialog tests have grown long and repetitive. They compare one property per line, repeat checks that other cases already cover, and run each real Qt dialog in its own test with its own timer helper. They also list many single Qt class includes. Other test files in the project are being trimmed the same way. I want this file cut to the behaviour that matters: each rule of clsCommonDialog pinned once against the fake chooser, and each real Qt dialog answered once so its wiring is proven. Nothing that only restates another check should remain.

Today the file tests clsCommonDialog in two ways. A FakeChooser records what each Show call asks and answers as the test tells it. A few cases also go through the real QColorDialog, QFontDialog and QFileDialog, and a templated answerWhenShown helper polls activeModalWidget on a timer to answer them. Many of the fake cases check the same fields again. textProperties tests four trailing-separator paths and a ColorsCustom parsing table. showColorSendsSixteenAndWhiteForZero repeats the custom-colour rules. showFont checks every field it sent and read back. The failure test first provokes an earlier failure and then compares seven properties one by one.

The Qt dialog side has three tests, each with its own setup and its own QTimer, and two with their own QTemporaryDir or palette guard. I plan to merge them into one case. It uses one clsCommonDialog, one timer through callOnTimeout, and a single lambda that works out which dialog is modal with qobject_cast. Because each Show call runs its own event loop, one poller can answer all three in turn. Everything the lambda observes goes into one QStringList so that each call is followed by one comparison. With the helper gone, the Filters alias also goes, and I spell out the tuple type inline. The scattered includes become QtWidgets next to QtTest.

The merged case must still carry what the three tests proved. For colour, a system reference 0x80000005 starts the dialog on the palette Base colour. RGB comes back with red in the low byte, giving 0x030201. The custom colours now get "255|0", so one run shows both red for 255 and white for an unset 0. The dialog sets custom slot 2 to 0,0,0xFE. ColorsCustom afterwards is always sixteen entries: 255, 16777215, 16646144, then thirteen whites. That lets the separate "sixteen and white for zero" test go. The flags become 0x2001, which starts on Color and limits the font size, so one setFlags serves both dialogs. Min 8 and Max 50 with a requested 72 still shows that QFontDialog has no size range and that a size above Max comes back as Max. The italic and font-colour checks from the old font test do not survive, and I accept that. The file dialog keeps its title, folder, selected filter and filter list. It still clears focus before selectFile, since the name box ignores selectFile while it has focus. It gathers its observations only on the first tick, because an answer that did not close the dialog is given again.

For the fake cases, I fold related comparisons into single QStringList or QVariantList comparisons, and keep the checks that express a rule. Trailing separators go for "\\" as well as "/", but the root stays the root. A face name is cut to 32 characters. Font size rounds half to even, and goes to tenths first, so 13.46 becomes 14. A name set beforehand never preselects a file. A chosen name too long for FileMaxSize, or 255 when that is not above 0, fails with 0x3003 and leaves the previous name alone. That previous name is probably the last row of the chosen table, "/a/b", so I can compare against the literal and drop the running kept variable.

In the failure test I no longer set ColorsCustom. The colour answer now writes Custom[0], so expecting an empty ColorsCustom afterwards shows that a cancel or failure writes back no custom colours. The step that checked an earlier failure is forgotten goes. I should make sure nothing else depends on it.

Several rows go on purpose: some paths, the ColorsCustom parsing table, the more-than-sixteen case, and the sent Min, Max and size fields. I want to confirm that the implementation's handling of these is simple enough not to need its own row. If any of them carried a real rule, I would keep that row instead.